When there is no printer, printing offers to save the translation as a PDF. A long translation should run onto as many pages as it needs, and the PDF should hold the complete translated text. Right now nothing checks this. A long text may be cut off after the first page, and the user would silently lose the rest of it.

The print action (morse->pri) already has tests for three no-printer cases. In one, a PDF is offered. In another, no PDF is wanted. In the third, the chosen PDF path cannot be written, and the second message names that path. None of these tests use text long enough to need a second page. If the rendering paints the RichTextBox1 contents onto a single page rather than paginating the document, a long translation probably gets clipped, so I need to look at how the print path lays out the text. I want the document's own pagination to decide the page count rather than a fixed page rect.

The test repeats one Italian sentence 100 times. It selects the cipher option with a shift of "0", translates, and accepts the PDF offer into a temporary directory. It then checks three things: exactly one message appears, the PDF has more than one page, and the PDF's extracted text equals RichTextBox1's plain text after simplifying whitespace. It skips when LUMBO_TEST_SPOOL is set, because a real print server would take the print job instead of the PDF path. The pdfPages and pdfText helpers probably still need to be written.